The session code that loads and unloads add-on modules calls the POSIX loader directly. Because of that, the simulated host cannot build or run on Windows. Loading, looking up the two entry points, and unloading should work on every platform the host targets. Failure messages should keep their current form: the path, then "cannot load:", then a reason. Add-on names and descriptions are now taken from the description structure as strings with no stated encoding. Since string conversion will soon depend on the requested code, they should be read explicitly as UTF-8.

Today Session::Load clears the loader error state with dlerror and opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds a LoadError from dlerror's text, falling back to "unknown reason". It then finds GetExportedFuncAddrs and SetImportedFuncAddrs with dlsym, and calls dlclose if either is missing. Unload also calls dlclose on the module. All of this depends on <dlfcn.h>, which ties the file to POSIX. Other parts of the project are moving platform calls into small wrappers, so I want this file to open, look up symbols and close through the runtime System layer instead.

I plan an OpenModule that takes the path and an out-string for the reason, plus ModuleSymbol and CloseModule. Having OpenModule fill the reason itself keeps the null check and the message format here unchanged. Fetching the error text stays the wrapper's job, which matters because Windows has no dlerror. The wrapper must make sure the reason is never left empty, as the old "unknown reason" fallback did. The cleanup path when a symbol is missing and the close in Unload should both go through CloseModule, so the handle is always released the way it was opened. I still need to check that the wrapper's POSIX branch keeps RTLD_NOW | RTLD_LOCAL, so symbols stay private to each add-on.

The other change in RunLifecycle comes from UniString::ToCStr now honouring its code argument. A default code would convert through the system code page, so a non-ASCII add-on name could come back different. I pass CC_UTF8 for both name and description. Tests should cover three cases: a bad path gives "cannot load:" with a non-empty reason, a module without the entry points is rejected and closed, and a non-ASCII add-on name comes back intact.